Some lines in the recent tile-rereading work do not match the project's formatter. Examples are the any_of assertion in the filter module test, an over-long find_if, and a hand-wrapped function signature. Reformatting them keeps formatter checks clean and keeps future diffs free of unrelated whitespace churn, without changing any behaviour.

In the test that checks a silent run reads a sixteen-bit document's tiles again, the assertion has a lambda that is broken across lines by hand, and the streamed "<< i" is attached to the closing parenthesis. The column limit is probably near 120. The formatter instead puts the whole lambda on one continuation line aligned under std::any_of's arguments, and puts "<< i" on its own indented line. That changes only layout: the check is the same. A read request still has to match the inRect of one of the first kTileRequests requests.

The same pass covers the spare-block find_if, SourceReadingStage's signature, RereadsSourceTiles, and the engine tests. In GetSourceImage, the positional SourceForm initializer becomes designated fields, which makes it easier to read. Those field names still need checking against the struct's declaration order. No new test is needed; the existing tests just have to pass unchanged.